When the quick-phrase menu is opened near the right or bottom edge of the 800 × 600 lobby table, the menu runs past the table's edge. Its top-left corner is always put at the click. Players expect it to open at the click and stay fully on the table, opening to the left of or above the click when there is no room otherwise.

Today PopupPhrases maps the click point to global coordinates and calls PopupMenu2->popup with that point as the menu's top-left corner. Nothing checks whether the menu fits inside the table window. Qt may clamp it to the screen, but it does not clamp it to the table, so a click near the right or bottom edge leaves the menu hanging off the table. I'll read the menu's sizeHint. I'll pass that size, the click point and the window's width and height to a small corner-placement helper in its own header, MenuPlace.h. The helper picks the corner so that the menu either starts at the click or ends just before it on each axis. I keep this as plain arithmetic rather than relying on Qt's screen clamping. That makes the rule unit-testable without Qt and ties it to the table's size rather than the screen's. PopupUserMenu still puts its menu's corner at the click and could use the same helper later.

The test should show the table at 800 × 600 and pop the menu at a mid-bottom point (575, 563), near the top-left corner, and near the bottom-right corner. For each click it should check that the menu's geometry lies inside the table. On each axis, the menu's near edge must equal the click, or its far edge plus one must equal it. That pins down both the flip rule and the absence of any drift.